The cleaner already keeps each track's projected positions in single precision, but the flow-lag functions (estimateFlowLag, estimateFlowLags and secondsPerSample) only accept positions as double spans. Every caller holding float positions has to widen the whole track into a temporary double copy first. On long logs that doubles the memory for positions and adds a needless copy. The flow-lag functions should take the track's single-precision positions directly and give the same lags, sample spacing and handling of non-finite positions and gaps as today.

Today estimateFlowLag, both overloads of estimateFlowLags and secondsPerSample take x and y as std::span<const double>. The internal setUp also takes them as double and builds the track. When the log is long and chunked, the stretches lambda copies pieces of x and y into std::vector<double> buffers cx and cy, and setUp works on those. The cleaner's positions() already changes in step: it reads longitude and latitude from the track points, projects them with a LocalProjection centred on the median, and stores the result as float in tx_ and ty_, sized with os::resizeLarge. That leaves a type mismatch at the flow-lag boundary.

Single precision is enough here because these are local projected metres around the field's median point, not raw degrees. Their magnitudes stay within a field's extent, so float keeps far more resolution than GPS noise. A double interface would make every caller widen the whole track. That is the very memory the cleaner saves by going to float. So I move the boundary to float everywhere positions enter, and the values and paces stay double.

I could add float overloads next to the double ones, or template the public functions. But no caller needs both, and two sets of entry points would double what has to be kept in step. I change the signatures outright in the header and in this file: both estimateFlowLag overloads, both estimateFlowLags overloads, secondsPerSample and setUp. Inside estimateFlowLags, cx and cy become std::vector<float>, and the spans passed to setUp become std::span<const float>. I make the stretches lambda generic over its argument, building its buffer from the span's value_type. That way the same chunking code copies float positions without a fixed element type. The rest of the body, including the sampleOf mapping and the per-value pace vectors, keeps working in double.

Other code has to follow. secondsPerSample calls distancePerSample(x, y), and setUp feeds x and y into whatever builds the Track. Those helpers probably need to accept float spans too, or take a template, and I still need to check them. In the timing tool, track.x and track.y are probably doubles, so for now it copies them into float vectors inside the timed lag step. The comment there says the filters hold their positions in single precision. Any other callers of these functions also still need a look.

On edge cases: NaN positions stay NaN when a double is narrowed to float, so the "not finite positions are skipped" rule in the header comment still holds. Projected metres will not come near float's range, so no finite value should turn into infinity. Any arithmetic inside setUp on float inputs should be widened to double where distances are summed or squared. That keeps medians and step lengths from losing precision over long tracks, and it also needs checking in the track-building code.

A test should pin down that lags, the sample spacing from secondsPerSample, and the chunked and unchunked paths all agree with results from the same positions in double, within a tight tolerance. It should check that NaN positions are still skipped, that a long gap is still never crossed by a shift, and that a long log split into chunks gives the same estimates as before.